Canonical base-pair detection accepts pairs whose hydrogen bonds look right even when the bases pair through the wrong edge, such as a Hoogsteen or sugar-edge pair of the same bases. These show up as false Watson-Crick pairs in the dot-bracket. Only genuine Watson-Crick geometry should count.

Right now canonicalPairs skips a residue pair only when either glycosidic atom is missing or the two lie more than 12.0 Å apart. It then scores the pair with canonicalBonds and keeps it when the score is positive. The 12 Å cut is loose. A Hoogsteen or sugar-edge pairing of A-U or G-C can still give bonds that canonicalBonds accepts, so such a pair gets through. What tells these apart is sugar spacing. In a Watson-Crick pair the C1' atoms sit about 10.5 Å apart, and other edges bring them closer. So I check the C1'-C1' distance against a window of MIN_C1_C1 = 9.5 to MAX_C1_C1 = 11.5 Å, declared in the header next to MAX_HBOND. I look the atoms up with byRole on "C1'|C1*".

I could tighten the glycosidic cut instead, but those atoms depend on base type, and a window on C1' is the standard measure. If either C1' is missing, the check is skipped, so sparse models keep their current behaviour. Tests need two cases. A G-C pair with C1' atoms 10.5 Å apart should still pair. An A-U pair with C1' 8.6 Å apart should be rejected even though its bonds qualify. That means the test Case gets an optional c1 distance field.